The media read path takes the decoded bytes through a bare C-style callback plus a void* user pointer. Elsewhere the project is moving output destinations to a sink object that reports a Status and can be finished or aborted. This test fixture's set reader must follow, so it still builds and can read a set back as plain text and check its header.

Right now ReadSet builds a ReadState holding both the password and a pointer to the output string. It passes a free PlainSink function into MyMedia::BeginRead together with &state, and the function casts the user pointer back to append the bytes. The same void* also feeds GivePassword. BeginRead now takes a ByteSink pointer in the data slot, so the function-pointer form no longer fits. The fuzzer, the benchmark and the write-side tests are all turning their sinks into ByteSink subclasses, and this fixture should match them.

I'll make PlainSink a small final ByteSink class that holds the std::string* itself. Append appends the bytes and returns Status::Ok(). Finish returns Ok, and Abort does nothing. ReadState then keeps only the password, which is all GivePassword needs, and it stays the user pointer for the password callback. The sink lives on the stack next to media and outlives the feed. An appending string never fails, so there is no error path. The existing round-trip tests that call ReadSet should still get the same plaintext and header fields. The RawMode and FeedData returning less than zero rejections stay unchanged.